Sorting a file list by name is slower than it needs to be on big lists, and sorting by folder goes through the generic record-by-record path. Every comparison runs the locale collator on two strings, so the same names and folders are collated again and again. Name and folder sorts should be much cheaper on large lists. The resulting order must stay exactly what it is today, including how ties land, for both sort directions and for both the C locale and a real locale. Users would notice any reordering, and the sort has to remain stable in their eyes.

Today SortOrder takes a special path only when Compare is CompareName. It copies each entry of Order[Low..High] into a TNamedEntry that carries the record's TNameRef. Then it runs QuickSortPass, pumps messages and runs InsertionPass over a TNameSeq view. Each Compare widens both names through a cached TWidenedName and calls plat::CompareIgnoreCase. The cache helps when a pivot meets many names in a row, but each comparison is still one full collation. A list of many entries with only a few distinct names, or sorted by folder where there are few folders, still pays one collation per comparison. CompareFolder gets no special treatment at all.

The passes only ever ask for the sign of a comparison. So I can replace each key with an integer rank: collate each distinct text once, sort the distinct texts, and give equal-collating texts the same rank in ascending order. A rank comparison then has the same sign as the text comparison, and the same QuickSortPass and InsertionPass take identical steps. That keeps the order bit-for-bit, ties included. The direction is still applied through Directed on ThreeWay of the ranks. The new TRankSeq holds entry plus rank, and its Ahead does nothing, because the ranks are inline and there is nothing to prefetch. I prefer this to making the comparator faster per call. Ranking is the one approach where each distinct text is collated only a few times.

For names I need to find the distinct ones cheaply, without widening them. I'll add TNamePool::Stored, which returns the pooled bytes including the header. Equal names give equal bytes, so an unordered_map keyed on that string_view dedups them. I still need to confirm that the pool really does store equal text identically: same encoding choice, same header. If it doesn't, duplicates only cost extra collations and the ranks stay correct, because the differ test in RankKeys uses the collator, not the bytes. Folders are already distinct indices into Folders, so RankByFolder ranks Folders.Used() entries by index and looks each entry up through PathIndex.

When the collator's locale isn't C, I can go further and build one QCollatorSortKey per name, so ranking compares keys instead of collating again. For the C locale I don't trust sort keys to agree with compare, so KeysAgree returns false there and I fall back to CompareIgnoreCase with two widened-name caches captured in the lambda. I need plat::KeysAgree and plat::CollationKey in the platform layer. RankKeys uses std::sort with a strict less and adjacent differ checks. Both must come from the same collator, otherwise ranks could disagree with signs. The comparator has to be a consistent total preorder, which collation should be.

Some edge cases. Low < High still guards the path, so single-entry ranges skip it. An empty name has Index 0 and Stored returns an empty view, so all empty names share one rank. For folders, a PathIndex outside Folders would index out of range. I'm assuming records always point into the array, which probably holds, but it's worth checking. The Folders parameter, unused by the name path, is now used.

The test should drive both CompareName and CompareFolder, in both directions, under an English locale and under C. It should check that SortOrder yields exactly the same ItemIndex and Shade sequence as QuickSortOrder followed by InsertionSortOrder on the records. It should also check that the result is ordered by the comparator. The word set should mix case variants and accents so that equal-collating texts tie, and folders should repeat words so that distinct folder strings can rank equal.